On a desktop, just moving the mouse over a window makes the program redraw the pointer at the full 60 frames a second. Each pass costs the program and the X server a wake-up and a round trip, so an idle hover is needlessly expensive. Pointer-only motion should be drawn at about 30 a second. Strokes, clicks, keys and other changes should stay at 60.

Today loopStep calls runPass. If the pass drew nothing, the loop waits for input, at most until the next timer or kLongestIdleMs. If it drew, a non-console build waits one frame with engine->waitFrame. runPass already knows when a pass drew only the pointer's move: that is when pointerMoveAreas returns areas, which it does only when nothing was requested, a screen is drawn and no fullscreen request is pending. Then it draws just those snapshot areas and flips. That fact is lost by the time loopStep decides how long to wait. So I record it in Redraw as pointerOnly, set right where areas is computed and requested is cleared, and have loopStep wait two frames instead of one when it is set. That halves the rate without touching how anything is drawn.

A click or key arriving during the longer wait is seen at most two frames late, and its own pass sets the flag false, so it goes back to 60. Console builds keep their own pacing. The test should drive 60 motion-only steps and expect about two seconds of clock time with pointerOnly true. Then it presses the button and drives 60 more moves, which form a stroke and should take about one second with pointerOnly false. It is skipped on console.